When a file exists only as FILE.gz and the client does not accept gzip, the server unpacks it from disk on every request and streams the result while holding the connection. The file cache cannot help with this, because it has no way to keep the unpacked body. Small, frequently requested files should be unpackable once, within a size bound, and then served from memory. Those replies must be byte-for-byte the same as the streamed ones, chunk framing and last chunk included, so clients cannot tell which path answered. Corrupt or oversized gzip data must never be cached.

Today the only way to unpack is the streaming `unpacker`. It inflates into `out`, leaves room for the frame, and writes the chunk's size line in place. That size line is built inline: `size_digits` hex digits from `hex_digits`, then `crlf` spliced in with `replace`. Nothing can hand back a whole unpacked body as a string. The cache and the request handler now want one, so they can keep an unpacked lone FILE.gz in its own pool and answer with a single `send` of the head plus the framed body.

I need two operations. One unpacks a whole in-memory gzip buffer under a byte bound. The other frames arbitrary bytes exactly as `send_unpacked` does. For the framing I am moving the size-line code into a shared `put_chunk_size` that writes into a raw `char*`. The streaming path and the new `append_chunked` will then produce identical size lines. Keeping two copies of that loop would invite drift, and drift here means the cached reply and the streamed reply differ on the wire. `append_chunked` cuts the data into `piece_bytes` pieces, reserves the total once, and ends with `last_chunk`. Empty data yields only the last chunk.

For unpacking I mirror `unpacker::unpack`. Gzip members may follow one another, `inflateReset` runs after each `Z_STREAM_END`, and the input counts as whole only if it runs out right at a member's end. Truncated input therefore fails, and so does trailing garbage, because inflate errors out on it after the reset. An empty buffer also fails, since no member ever ended. The last four bytes of a gzip member state its unpacked size modulo 2^32. I read them as a cheap early refusal when the stated size already exceeds `max_bytes`. Because of the modulo, this is only a hint. The real guard is to grow the buffer up to `max_bytes + 1` and never further. Filling that extra byte proves the body is too large, while a body of exactly `max_bytes` still fits. The first allocation is four times the input size, at least 64 KiB, and each growth doubles it, always capped at that bound.

`z_stream` counts in `uInt`, so input larger than `uInt` max is refused outright. Each output window is clamped to `uInt` max as well. On any failure `out` is reset to a fresh empty string, so no partial buffer sits around. On success I trim to the filled size and call `shrink_to_fit`. The result goes into a cache whose cost counts `unpacked->size()`, and slack capacity would be memory the cache never accounts for.

Elsewhere, the header gains declarations for both functions. The cache gains a separate unpacked pool with its own byte and entry limits. `send_unpacked_file` takes a `file_body` and writes the cached bytes when it has no open file. The request context carries a `formless` path so a file the cache knows has no stored forms skips the stored-form lookup.

Tests should pin down several things. Data unpacking to exactly `max_bytes` is accepted and one byte more is refused, including when the trailer understates the size. Multi-member input unpacks to the concatenation. Truncated input, trailing bytes and empty input are refused, and each leaves `out` empty. `append_chunked` output should equal what the streaming path emits for the same body, across piece boundaries and for empty data.